The game's event handlers and drawing routines still carry names like Form_MouseDown, Timer1_Timer, Command1_Click and Dir1_Change. Some are in Japanese, such as 画面_再描画 and 勢力調査. These names describe widgets and events of a form layout the code no longer has, or they are hard for most contributors to read or type. I want them renamed throughout the project to plain English names that say what each one does: loading, a mouse press, a key press, closing, a timer tick, choosing a folder or file, returning from the record panel, redrawing, surveying influence. Behaviour must stay exactly the same.

The replay driver calls the form's entry points directly. Its constructor fires Form_Load. The event method maps script words to handlers: "click" and "cell" go to Form_MouseDown, "key" to Form_KeyPress, "close" to Form_Unload, "dir" to Dir1_Change, "open" to File1_Click, "save" to Command1_Click and "tick" to Timer1_Timer. In setup, "redraw" calls 画面_再描画 and "survey" calls 勢力調査. The Qt main window uses the same handlers through run() and the RecordPanel callbacks, and the source file that defines the handlers names them the same way. The names are the only problem. Behaviour is fine.

I'll rename each handler to what it does rather than which widget fired it. Command1_Click becomes on_return, because that button returns from the record panel. Dir1_Change becomes on_folder_chosen, File1_Click becomes on_file_clicked and Timer1_Timer becomes on_tick. The Japanese drawing helpers become redraw_screen, draw_grid, draw_picture and similar names, and 勢力調査 becomes survey_influence. I could add English wrappers that forward to the old names, but that would leave two names for every entry point. A plain rename with every caller updated in the same step is cleaner. The script words themselves ("save", "dir", "tick" and the rest) stay unchanged, so existing replay scripts keep working. com_ban already reads well and keeps its name.

Every declaration, definition and call site has to move together, or the build breaks. That covers the header that declares the handlers, the handler source files, the main window's RecordPanel callbacks and timer connection, the replay driver, and any other caller; I still need to search for the old names to be sure none remain. Arguments and call order stay the same, so the mouse handler still gets button, shift, X and Y, and the replay still passes 0 for shift.

Existing replay-based tests are the real guard here. Every script command should produce the same board, sounds and window state as before. A test that runs each command word once, including "save", "dir", "open", "tick", "redraw" and "survey", would confirm that none of them was wired to the wrong handler by mistake.